When the panel lock is already held, the code that reports who holds it reads the holder's note with a raw read into a hand-sized C buffer and its own length arithmetic. We want that note read through Qt's ordinary file reading instead, with no fixed-buffer bookkeeping. The reported pid and program must not change.

Today, when a non-blocking shared flock fails, panelLockHolder reads up to 255 bytes with pread at offset 0 into a zeroed 256-byte array. It guards a negative return by hand, wraps the bytes in a QByteArray, trims them and splits on a space to get the pid and program. This matches the other file, where realpath, readlink and PATH_MAX give way to library calls. I open a local QFile on the probe's existing descriptor, read-only, and read up to 256 bytes. If the open fails, the note is an empty QByteArray, so the pid comes out as 0, just as it does today for a failed read.

There are two points to check. QFile must not close the descriptor, because the probe still owns it. Qt's default handle flags probably already leave it open, and a comment should say that the descriptor stays with the probe. Also, QFile reads from the descriptor's current offset, while pread always read from 0. I need to confirm that nothing has moved the offset since the open. A test should have a holder write "pid program" and keep the lock, then check that both fields come back and that the caller can still use the descriptor and close it once.